The reply reader in the mirror walks a reply with its own index and hand-written checks for item heads, digits and item text. That duplicates the wire format's own reading rules, so the mirror could accept or reject a reply differently from the program and the library's tests. The mirror should read replies the same way they do, through the wire's shared reading code. It should still take each item in turn, add it to the signature, fail with the same kinds of messages, and pass only when the reply has been read to its terminator.

Today ReplyReader keeps a plain index `at_` into `reply_`. Head() checks by hand that `i + 2 < size`, that `reply_[i]` is '<' and that `reply_[i + 2]` is '>', then takes the code from between them. ParseDigit() compares against '0' and '9'. Text() scans forward from `itemStart_ + 3` to the next '<' or the end. Each of these restates part of the wire format that wire::ReplyCursor already implements for the program and its tests. If the format or the cursor's rules change, the mirror would drift from them without anyone noticing.

I'll hold a wire::ReplyCursor over `reply.data()` in place of `at_`, declared after `reply_` so it is initialised from the view. Head() peeks for '<' and then asks NextItem() for the code, treating anything other than ItemHead::kItem as WrongStart at the cursor's position. It keeps `itemStart_`, the signature steps and the '/' terminator handling as they are. Next() still receives an absolute offset from the callers that compute lengths. It converts that offset into a Skip by the difference from the cursor's Pos(), so the callers do not change. ParseDigit() uses ReplyCursor::IsDigit. Text() builds a fresh cursor at `itemStart_ + 3` and returns TextToNextItem(), so the messages quote the same text the cursor would read. I could have kept the index and called only the helpers, but the point is that the heads are read by the same code that the program uses.

The cursor works from a raw pointer, not the view's size, so the old `i + 2 >= size` guard goes away. The reply must now end in a terminating zero, which a std::string or a literal gives. I will write that into the class comment, and I still need to check every caller for views cut out of a larger buffer. Skip takes an int, and `at` is always at or past the cursor. Only a caller bug would make the step negative.

Nothing else in the class should change. The End() rule, the `taken_` count and the Wrong... builders stay as they are. `code_` now comes from a local filled by NextItem(). Other files are being reworked in parallel to pass the table view explicitly, but that does not touch this reader.

Tests should pin down a few things. Replies that were accepted before are still accepted, with the same signature. A reply cut off inside a head fails with WrongStart at the right offset and never reads past the zero. A non-digit where a length belongs reports WrongDigit. Error messages still quote the item's text up to the next '<'.